Thumbnails and track previews now live in a versioned subfolder under the clips folder's thumbnail and track-preview folders, with a new naming scheme. Partial files left there by an interrupted earlier start must be cleaned up just as they are in the old flat layout. Finished pictures and previews, and the partial files of the current start, must stay. Otherwise stray partial files build up on the clips disk and could be mistaken for real previews.

The leftover-files test already lists partial thumbnails and track previews in the flat .thumbs and .tracks folders. Each case says whether the file predates this start and whether it should be removed. The tests elsewhere now expect thumbnails and previews under .thumbs/v3 and .tracks/v3, with names such as "Jogo~_Jogo_….mp4.jpg" and the game folder joined by "~_". The cleanup at start probably looks only at the top of .thumbs and .tracks, or matches only the old name shape. I still need to check whether it reaches into the v3 subfolder and whether the "~" in the new names changes its matching.

I keep the flat-layout cases so that leftovers from older versions are still cleared. I add the same cases for v3. A ".3.part.jpg" or ".a1.3.part.m4a" file written before the start is removed. A finished ".mp4.jpg" or ".a0.m4a" from before is kept. A ".a0.9.part.m4a" written after the start belongs to this start and is kept. Clearing the whole old or new folder would be simpler, but it would throw away finished previews that the page still serves, and it would hit the current start's own work.

The test should fix those three outcomes inside v3. It should also keep the existing check that a folder named like a temporary file is not removed. The v3 folder itself must survive the sweep, because the full-disk tests expect it to be there and empty after a failed thumbnail.